The quiz's random source is reseeded before every question. Today each reseed rebuilds the whole state of a large 64-bit Mersenne Twister through a seed sequence built from the clock reading, which is slow for work done this often. We want reseeding to be cheap while still giving unrelated question sequences for neighbouring clock readings. Callers must keep working unchanged: the uniform helper and any standard distribution must still accept the engine. The first use must also be seeded from the seed source.

Right now engine() returns a static std::mt19937_64 seeded once from seedSource(). reseed() takes a fresh 64-bit value from seedSource(), splits it into two 32-bit halves and feeds them through a std::seed_seq into engine().seed(). That spreads nearby clock values well. But refilling the full Mersenne Twister state through seed_seq is heavy, and this happens for every question. The generator's quality is plenty for picking quiz operands, so I can swap in a small generator rather than try to speed up the twister.

I'll write a small xoshiro256** class with only four 64-bit words of state. It seeds each word through successive splitmix64 outputs of the 64-bit value. Splitmix64 does the mixing that seed_seq does now, so neighbouring clock readings still give unrelated states. It also cannot leave the state all-zero from any normal input, which xoshiro would get stuck on. The class needs result_type, a constexpr min() and max() of 0 and all bits set, and operator(), so that it models a uniform random bit generator. That way std::uniform_int_distribution in uniform() and any other distribution call keep compiling. The static generator is built in a lambda so the first use is seeded from seedSource() the same way as before. reseed() then becomes one call.

The rotl helper is only ever called with 7 and 45, so the shift by 64 - k never reaches 64. Other uses of engine() in this file may rely on its type being std::mt19937_64; they probably only pass it to distributions, but they still need a look. A test should pin down two things: reseeding with the same value reproduces the same draws, and two adjacent seed values give different first outputs.